When a session opens and its reference file is gone, for example because a drive is not mounted or a share is offline, restoring the plugin state drops the reference path. The next save then loses it for good. The path, its section and its play mode should survive a restore and a save unchanged until the user picks or removes a reference. The shared list of sample states should cover these cases.

The list of sample states built by `stateSamples` has older reference children and hand-made oddities, but no `RefFile` pointing at a file that is not there. Restore is changing to keep such a path, section and mode and save them back as they came. The samples run through every state check, and probably also the fuzz input, so they need cases that push that path through parse and save. I'll add a plain missing path with spaces and a section. I'll add one made of XML escapes: entities, a numeric euro sign and accented letters, with odd values (`nan`, `-1`, mode `7`). I'll also add a `~/` home-folder path.

Length is the edge I care most about. One sample repeats "&amp;&#8364;" 4095/4 times, which is near what I take to be the longest path kept. Another is "/" followed by 4096 "x" characters, probably past that limit. The checks should pin down that a path that may be kept comes back as the same bytes after escaping. A path that cannot name a file, or is too long, should come back cleanly, most likely as an empty reference. Nothing should crash or leave a load running.